Serial device hotplug monitoring on Linux stops for good after an error is reported on the device monitor's socket, such as the ENOBUFS an overrun leaves. From then on, devices that are added or removed go unnoticed. The watch should survive such errors and still deliver the events queued behind them.

The watcher thread polls two descriptors: the udev monitor's fd and the read end of a stop pipe. It returns when the stop pipe becomes readable or when poll fails with anything other than EINTR. It also returns whenever the monitor fd reports POLLERR or POLLNVAL, and it calls receive() only for other events. A netlink socket that overruns gets an ENOBUFS error and then reports POLLERR. That error is only a pending socket error, and the queued events are still readable behind it. So a burst of hotplug traffic silently ends monitoring, and there is no trace message to show it. I want POLLERR to lead to a read, because a read clears the pending error and lets later reads drain the events. POLLNVAL probably should still end the loop.

Testing this through udev is impractical, so I am moving the loop into a small function of its own. It takes the event fd, the stop fd and a receive callback, and run() becomes a one-line call to it. A test can then drive the loop with a loopback UDP socket. Sending to a port with no listener leaves an error pending on that socket, and a datagram then arrives behind the error. The test should check that the callback eventually receives that datagram, and that writing to the stop pipe still makes the loop return. The callback has to tolerate a first read that fails with the pending error and no data.